The main window's model sits on the measuring layer, so the nine one-click experiments, which drive the handlers of every subsystem, live inside the devices layer, below measuring. They should sit at the top of the stack, directly beneath the window.

Today Treframain derives from MeasureLayer, and its header comment describes the stack as bench at the bottom and measuring on top. The experiment handlers are defined on DevicesLayer, for example Rectangularprism1Click, setSwitch, startExperiment and the switch-applying helpers. Yet they untick domeasurecb and reach across every subsystem, so they belong above all of them. I am moving them, along with display_switches, into an experiments layer that derives from the measuring layer. Treframain then derives from ExperimentsLayer, and its constructor forwards the platform and canvas factory to it. In the moved helpers, resetbt.click() becomes a direct resetbtClick(resetbt).

In this header I swap the include and the base class, and I update the comment so that the experiments are named as the top layer. The architecture notes probably need the same edit. In FormActivate I also keep the edition check in a local refraction flag rather than reading indexgb.visible back. Tests should pin that every experiment still sets up the same bench as before.